Two of our runs can both find the same stale busy flag for a node, and both remove it. When that happens, the second run can delete the fresh flag the first run has just taken, and then both end up holding the node at once. Also, if writing our process id into a newly created flag fails, the empty flag stays on disk and blocks the node until it goes stale. Only one of our runs should ever hold a node's flag at a time, and a failed take should leave nothing behind.

Today `TakeBusyFlag` creates the flag with an exclusive open and writes our pid into it. On `EEXIST` it stats the flag. If the flag's mtime is older than `kStaleBusySeconds`, it unlinks the flag and loops. The race is in that unlink. Suppose runs A and B both see the same stale flag. A unlinks it and creates its own. B then unlinks "the stale flag", which is now A's fresh one, and creates its own as well. Separately, when `write` returns short, the function returns false but leaves the created file in place. Other runs then treat the node as busy.

The fix I want is to serialise the stale-flag break. Each run takes an exclusive `flock` on the directory that contains the flag, re-checks staleness under that lock, and unlinks only if the flag is still stale. A flag taken in the meantime has a fresh mtime, so it survives. I'll split the staleness test into `IsStale` so the first check and the check under the lock use the same rule. The directory is the part of the path up to and including the last slash, or "." when there is no slash. I considered locking the flag file itself, but the file is exactly what is being unlinked and recreated, so a lock on it doesn't follow the name. The directory is stable. The lock only coordinates runs of this code, though. Another program that never takes it is probably not covered, and I shouldn't claim otherwise.

Edge cases under the lock: if the flag vanished, stat fails, `IsStale` is false, and the result is "gone", so we loop and retry the exclusive create. If the flag is fresh, it is also reported as gone; we loop, hit `EEXIST` again, see it is not stale, and fall into the normal wait. If the directory can't be opened, the lock fails, or the unlink fails, the break reports false. The loop then waits and sleeps like any busy node until `wait_ms` runs out, rather than spinning. Because `flock(LOCK_EX)` can block while another run holds the lock, I call `idle` before attempting the break so the session gets serviced. On a short write I unlink the flag before returning false.

`TakeBusyFlag` needs to leave the anonymous namespace so it can be declared and reached from elsewhere, probably a header and tests. That means closing the namespace before it and reopening it for `AppendLine` and the rest. The old comment above it goes with that move, and the header declaration still needs checking. While I'm in the file I'll also replace `strcasecmp` in `ExistingOrNew` with `platform::EqualsIgnoreCase`, matching the switch to the ASCII helpers elsewhere, and drop `<strings.h>` for `<sys/file.h>`.

Tests should pin down several behaviours. A flag with an old mtime gets taken over. A fresh flag is not removed and makes the take fail after `wait_ms`. If a fresh flag appears between the first staleness check and the break, it survives. Ideally, two processes racing on one stale flag should leave exactly one holder. A failed write should leave no flag behind. Directory entries should still match names case-insensitively.